clang-tidy's identifier-naming check flags the benchmark functions in this file, because Google Benchmark's BM_ prefix convention does not match the project's naming rules. The lint run should come back clean while the benchmark row names stay the same.

The benchmark functions BM_ImageServiceAnswer, BM_ImageServiceRefusal, BM_FrameDownload and BM_StoreJsonAnswer are registered through BENCHMARK(...)->Apply(sizes). Google Benchmark uses the function name as the row label, so the BM_ prefix is deliberate and shows up in output that people compare over time. readability-identifier-naming probably expects a different casing for functions and reports each of these. Renaming them would silence the check but change the reported row names.

Per-line NOLINT comments would work, but they would have to go on every definition and would be easy to forget on the next benchmark added. Instead I wrap the whole region, from the first benchmark definition to the last BENCHMARK registration, in NOLINTBEGIN/NOLINTEND scoped to that one check only. I put a comment next to it saying why. Helpers such as report sit above the region, so they stay checked. The scope stays inside the anonymous namespace. To verify, run clang-tidy over the file and confirm there are no naming diagnostics and no unmatched NOLINT warnings.